The code declares the same small GLib ownership helpers over and over: a g_free deleter, a g_error_free deleter, a key file deleter and a mapped file deleter. Each source file has its own copy, and the copies carry different names. The INI file code and the other GLib users should share one definition of each owner. Then a fix or a change happens in one place, and readers meet the same names everywhere.

The INI file code today defines three deleter structs in its anonymous namespace: KeyFileFree, GFree and ErrorFree. From them it builds KeyFilePtr, GCharPtr and ErrorPtr. The only place it uses ErrorPtr is in LoadKeyFile, where it frees the error from g_file_get_contents after checking it against G_FILE_ERROR_NOENT. The resources code, the GTK handles header, the results code, the timer image, Unicode and the key container each have their own variant. Some take void* and some take gchar*, and the names vary (GFreeDeleter, GErrorDeleter). The GTK header already exports GCharPtr and GErrorPtr.

I'll give the plain g_free and g_error_free owners a shared GLib handles header that exports GCharPtr and GErrorPtr. For one-off handles like GKeyFile, I'll use a generic deleter templated on the free function, TCFree<g_key_file_free>, instead of another hand-written struct. That keeps KeyFilePtr local without a new named deleter. ErrorPtr becomes GErrorPtr.

The GTK header now includes the shared header rather than defining the owners itself. Its users should keep compiling with no change, but probably need a check for name clashes. Behaviour stays the same: the same free functions run on the same pointers. A test should confirm that a missing file still yields TLoadResult::Missing and that an unreadable one yields Unreadable.